Entity point expectations in the Pt2Lev tests are still spelled as raw `std::array<double, 3>` literals. Other tests have already moved to the project's shared point type. These should compare against that same type, so every test states expected coordinates one way and stays in step with what `point()` returns.

Today the Pt2Lev test checks `texts[i].point(10)` and `storedOf("POINT")[0].point(10)` against `std::array<double, 3>` braced literals. The other test files are being moved to a common `ZaPoint` type: the TR, UR and Lev2Pt tests compare `point(10)` against it, and the pads code now takes and returns `ZaPoint` in place of `PadPoint`. `point()` probably returns `ZaPoint` now, or will soon, so comparing against a `std::array` no longer matches its type. The fix is to write the expectations as `ZaPoint{x, y, z}` and keep the values as they are: 11.5, 18, 12.4 and 31.5, 38, -3.25 for the moved texts, and 10, 20, 12.4 for the stored point.

I keep the extra parentheses around each literal because the braces contain commas, and `EXPECT_EQ` would otherwise split them as macro arguments. Still to check: that `ZaPoint` is visible in this file. The TR and UR tests add `using namespace zastringimport`, and this file may need the same namespace or an include. `ZaPoint` also needs `operator==` and probably a printer so gtest failures read well. The checks on the text values, real 40 and real 50 stay unchanged.